The local analysis currently has only one way to run, and it is slow. We want a faster way to compute the per-record maps, while keeping the plain, slow computation selectable as a reference to check the fast one against. The result should stay the same bit for bit whatever the thread count. Progress should be reported in voxels rather than records.

Right now analyseLocally takes a thread count (default 1) and an optional Progress callback as trailing positional parameters, and the comment promises results independent of the worker count. I am adding a faster route, so callers need a third knob: choosing the plain reference walk, which visits each record's neighbourhood and decomposes it fully. A fourth positional parameter would make calls like the one in main brittle and unreadable. So I am bundling threads, the reference switch and progress into an AnalysisOptions struct with defaults. In that struct threads is 0 by default, meaning all hardware threads, where the old signature defaulted to 1.

The progress units change from records to voxels, because the fast route probably advances per voxel. The callback comment has to say so, and the progress bar in main should still work, though that needs a look. The documented guarantee tightens to bit-for-bit equality across worker counts. Tests should compare the fast and reference routes on the same input, and compare runs with different thread counts for bitwise identity. The call in main moves to filling an options object.